The key grid can only be found when the unit learned is within 8 % of the true one. When two estimates of the unit disagree, or the keying speed has drifted, the grid is not found. If the caller refinds it near a fresh estimate, it can also lose the unit it is already following well. Finding should be able to search the whole span between two candidate units and pick the unit the keying actually supports. After the last samples are decided at the end, the grid should no longer report itself found.

Right now `Find` resets the grid, returns false for a unit outside 6 to 80 samples or fewer than 20 cells' samples, and then tries units from 8 % below to 8 % above `unit` in steps of 0.25 %. For each unit it tries phases half a sample apart and keeps the unit and phase whose cells' sums are largest. `Refind` decides the open samples and repeats this search near the unit the caller gives. `Finish` decides what is left, but nothing says the grid stops being found.

The span is the problem. A single 8 % window around one estimate cannot bridge two estimates that differ by more than that. Also, the raw sum of cell evidence is a weak way to compare units over a wider span. It rewards any unit whose boundaries happen to line up with much of the evidence, and it does not ask whether a legal keying path exists under that grid.

So `Find` gains an optional `otherUnit`, where 0 means none. The search runs from 8 % below the lesser unit to 8 % above the greater, clamped to the allowed units, still stepping by a fraction of `unit`. For each unit it keeps the best phase. Then it judges the local peaks, units that no unit within a few steps beats, by running the same Viterbi the grid follows and keeping the unit whose most likely path scores highest. I could simply widen `SEARCH_SPAN` instead, but that keeps the weak criterion over an even wider range.

To share the Viterbi step, I pull `Cell`'s state update out into a static `Advance` over a plain `Scores` array with optional `Sources`. A static `Search` can then score candidates without touching member state. The result comes back as a `Fit` holding unit, phase and level, and `Begin` starts the grid from it. `Refind` and `Finish` share a `DecideOpen`. `Refind` probably passes the current unit as the other one, so a good grid is not thrown away. `Finish` must clear `found_`.

There are a few edge cases. With `otherUnit` at 0 the range collapses to the old one. The number of units tried is capped at `MAX_UNITS`, 1024, so a wide span or a small `unit` stays bounded. The too-few-samples check still uses `unit`. The tests should keep the existing case: a 4 % offset found and followed with low error at both ends. They should add a case where the grid is refound mid-stream near an estimate off by more than 8 % and decisions stay accurate. They should also check that every value comes back in order across `Push`, `Refind` and `Finish`. Shared `Evidence`, `Errors` and `Decided` helpers keep those tests short.